When a registry text file's last line ends in a backslash but is not a real wrapped hex value, a value written afterwards can vanish. For example, a damaged line such as `"Note=hex(4):01,\\` currently counts as wrapping, so the next line written is read as its continuation. Together the two lines can even parse as one value under a strange name. Only a genuine hex value wrapped the way exports wrap it should take in the next line. Values saved after a damaged line must stay readable, and the damaged line must stay in the file byte for byte.

Today `wraps` treats a trimmed line as continuing if it ends in a backslash and contains "=hex" anywhere. That is a loose text match. It does not check that "=hex" is the separator between a parsed name and its data. It also does not check that the backslash follows a comma after the last byte, which is how exports wrap long hex lists. The existing test covers a line like `"Log Level"=hex(4):00,00,00` followed by a nul and a backslash. I want the rule itself to be strict enough that such lines never wrap.

The case that really hurts is a line like `"Note=hex(4):01,\\`. Its opening quote is never closed, and it ends in a backslash, so today it wraps. Once the next line `"Server"="x"` is joined to it, the backslash before the new line's quote reads as an escaped quote. The unterminated name then runs on through "Server" and closes there, and `="x"` becomes its data. The result is a value that parses, so "Server" is silently lost inside an odd name rather than failing to parse.

I would rather decide wrapping from what the line means than add more substring checks. A line wraps only if it ends in ",\". With those two characters dropped, the rest must parse as a value through `parseValue`, and its data must begin with "hex". To learn where the data begins I give `parseValue` an optional `dataStart` out-parameter, which defaults to null so other callers stay as they are. Checking the data start rather than searching the whole line means a name that happens to contain "=hex" cannot fool the rule. String data that happens to end in ",\" cannot fool it either. Both damaged examples then stop wrapping: the first does not end in ",\", and the second ends in two backslashes.

One edge case matters: a genuine wrap on the last line, such as `"Wide"=hex(2):25,00,\` with nothing after it. That still counts as wrapping under the new rule, so the value written after it depends on how the writer copes with a wrap at the end of the file. That path still needs a look, and the test should hold it in place. `parseValue` fills `dataStart` before it checks for the '=', so the value is meaningful only when the call returns true. `wraps` reads it only in that case.

The test becomes a loop over three tails: the nul-and-backslash line, the unterminated-quote line, and a real hex wrap at the end. Each runs on a fresh key. For each, "Log Level" must be absent, a newly set "Server" must read back as "x", and "Mailbox" must still be "101". The file must still contain the tail followed by a newline, unchanged. The "Server" query reports which tail failed.